Machine roots created before the install journal existed have no folder for the journal file, so opening an installation on one probably cannot keep a journal there. Opening an installation should make sure that folder exists, so older machines keep working without manual setup.

Right now `InstallJournal::machine()` is non-const. It lazily builds the `Machine` from `m_root` on first use. Because of that, the const path getters `file()` and `backupFolder()` cast away const just to map their paths. `Installation::open` needs to ask the journal for `file()` and create its parent directory, so I want those getters to be cleanly callable. Opening the `Machine` lazily is a caching detail, not a visible state change. So I'd rather make `machine()` const and mark `m_machine` mutable, with a comment that it is opened on first use. Making the getters non-const would be wrong, because asking for a path doesn't logically modify the journal. Keeping the const_casts would also be wrong, since they are exactly what the lazy member pattern avoids.

In `open`, I use `create_directories` with an `std::error_code` overload. An existing folder is then a no-op, and a failure doesn't throw before the log is opened. A test should open an installation on a machine root that lacks the journal folder and check that the folder exists afterwards. It should also confirm that `file()` and `backupFolder()` still map to the same paths as before.